Our end-to-end helpers can only run a program to completion and collect its output. The next test needs to exercise the packaged standalone app the way a new Linux user meets it, and for that it must start several long-running processes side by side: a virtual display, a JACK server and the app itself. These have to run in the background, log somewhere we can show on failure, sometimes receive an extra file descriptor, and be stopped reliably by their own PID however the test ends, so no stray servers or displays outlive the run.

Today RunProgram does everything inline. It copies the test's environ, appends or overrides the given variables, builds argv and envp, opens a temporary file each for standard output and error through posix_spawn file actions, spawns with posix_spawnp, waits for the child and reads both files back. Nothing here can leave a child running, and the spawning logic is tangled with the waiting and reading, so a background runner would have to copy all of it.

I'll split it. The environment building becomes its own function returning NAME=VALUE strings, and the spawning becomes a function that takes the arguments, environment, an output file, an error file and an optional descriptor, and returns the child's PID, or 0 when posix_spawnp fails. The file actions are destroyed on both paths. RunProgram then just calls this with its two temporary files, waits and reads them back as before, so its behaviour with separate out and err files stays the same.

A background program wants one log for both streams. Opening the same path twice with O_TRUNC would give two independent offsets that overwrite each other, so when the error file equals the output file I dup2 stdout onto stderr instead. The optional descriptor is dup2'd onto 3 in the child; the new test probably uses it to learn something from the display server at startup. The spawned descriptors otherwise follow whatever the parent has open, which is worth a look if anything leaks into these long-lived children.

The owning object holds the PID and an exit status starting at -1. IsRunning is a non-blocking waitpid. Stop first asks politely with SIGINT, so servers can shut down cleanly, then polls with WNOHANG up to 100 times at 100 ms, which is the ten seconds the header promises, and only then SIGKILLs and does a blocking wait. The destructor calls Stop, so a failed assertion or an exception still tears everything down. Reaping records WEXITSTATUS only when the child exited normally, otherwise -1, and clears the PID. That clearing matters: every path that calls waitpid must check the PID isn't 0 first, because waitpid with 0 would reap any child in our process group; IsRunning and Stop both guard on that, and Stop returns the stored status if it's already reaped. The class must be non-copyable, since two copies would both try to kill and wait on one PID.

Alongside this, the header needs the declaration and sys/types.h for pid_t, and this file needs signal.h for kill. The new test drives the app against the dummy JACK driver, and the app's cleanup of its saved JACK setup compared the stored XML including rate and buffer size, which are the server's; that comparison has to ignore those two attributes, or the saved setup survives when it should be dropped.

For testing, RunProgram's existing callers should keep passing unchanged. The new end-to-end test exercises the background path: each process must be reported running after start, its log must show both streams when an expectation fails, and after the test no display, JACK server or app should remain. Stop on a program that exits by itself should return its real exit code, and on one killed by signal, -1.